Deleting or moving many matched nodes goes one node at a time, and each step shifts a child list. With many matches this slows down badly. The tool should remove or move a whole set of nodes in linear time. The result must stay the same as before, and a refused request must leave the tree unchanged.

TList::Pack already compacts the list in one pass. It skips null entries, keeps the order of the rest, and rebuilds the borrowed count in flags_ while keeping kHeap. The loop tests only for nullptr. Bulk removal and bulk move from a parent need the same compaction with a different test: "is this child one of the nodes being taken". So I am making the test a predicate, DetachIf. Pack becomes DetachIf with a null check, and it keeps its early return so that a list with no nulls is never written. Writing a second loop elsewhere would duplicate the subtle handling of borrowed entries.

DetachIf deletes nothing and allocates nothing. It returns how many entries it took, as std::int32_t, so callers can check that count against what they expected. The node-level callers still need a look. Tests should pin down order, borrowed counts, and the behaviour of Pack.